A few lines in this light-saving test file run past the column limit the rest of the code keeps to. They are the one-line body of `Set`, the long conditional return at the end of `Load`, and the failure message that prints two colour triples. The file should be rewrapped to fit the limit, so that the formatter check passes and diffs stay readable. Behaviour must not change at all.

The test helpers are correct but three spots are wider than the limit the other lines follow. `Set` puts its whole body on the same line as its signature. `Load` ends with a single-line ternary that returns `static_cast<VtShader *>(v.value.p)` when the masked status `(st & ~0x20000000u)` is zero and the type is `VO_OBJECT_SHADER`, and `nullptr` otherwise. The streamed message after the `memcmp` colour comparison in the goniometric-light test breaks its chain at an awkward point. The cause is only line length, probably caught by the formatter.

I rewrap them the way the formatter would. `Set` gets a braced multi-line body. The `nullptr` branch of the ternary moves onto a continuation line aligned under the `?`. The colour message is split so that the words "against" close the first line and the three `first.colour` values start the next. I leave every token alone, including the mask constant and the ASSERT/EXPECT macros. A hand-picked layout would only be undone by the next formatter run, so I follow its output. The edge to watch is that the ternary's precedence and the streamed message text stay exactly as they are. No new test is needed, because the existing suite should pass unchanged and the formatter check should come back clean.